Clicking a thumbnail freezes the viewer window until the full picture has been decoded, and the mouse pointer gives no sign that work is under way. With large files this makes the window feel hung. Clicking several thumbnails in a row also queues up decodes that nobody wants anymore. Pressing Escape currently closes the dialog outright, which loses the user's place. What I want is for a click to return at once, with a busy pointer shown until the picture arrives. Only the most recent click should ever be displayed. A picture that finishes decoding during a drag-selection should wait until the selection is done. Escape should never close the window; in the middle of a drag it should cancel the band instead.

Right now MyShowPicture does everything synchronously. It checks the picture kind, confirms the file exists, skips the file if it is already shown, and then calls loadPlainBitmap on the calling thread before it resizes ImageMain and hands it the bitmap. A thumbnail click reaches that path, so the event loop stalls for as long as the decode takes. The existing tests in this file, ADecodeFailureKeepsThePictureAndIsReported and ClickOnAThumbnailShowsItsFileUnlessTheFileIsGone, check the pane straight after ImgClick or the mouse release. That only passes because of the synchronous behaviour.

My plan is to split the work in two. The eligibility check moves into its own function, wantsShowing, and the part that updates the pane moves into showInPane. MyShowPicture stays synchronous because other callers hand it a path and expect the result immediately. A click, though, goes through a new background path. That path bumps a request counter, records FLoadingPath, raises a BusyPointer, and starts the decode on QThreadPool. The finished decode comes back through a queued invokeMethod on the application object, guarded by a QPointer, because the viewer can be destroyed while the decode is still running. If it has been, the bitmap is dropped and freed memory is released. Once a decode has been applied, the viewer emits a pictureShown signal that tests can spy on.

I prefer the request counter to trying to cancel running tasks. A decode already in progress can't be interrupted cleanly, so I let it finish and then discard any result whose request number is out of date. A click on the file that is already loading is simply ignored. A synchronous MyShowPicture also bumps the counter and clears the pending state, so a late background result can never overwrite a picture that was set directly. If the user is dragging a selection band when a result arrives, I hold it back and apply it after the mouse release. That way the copy comes from the picture the drag started on. A newer click drops the held-back result.

Escape needs its own handling. QDialog closes on Escape by default, so I have to intercept it at the window level, since the key bubbles up from the pane. During a drag it clears the band, and the following release must copy nothing and leave the status bar alone.

Both existing tests need to wait on pictureShown before they check the pane. A decode failure must still produce exactly one report, keep the old picture, and emit the signal once.

The new tests should cover the following. Escape sent to either the pane or the viewer leaves the window visible with no finished signal, and during a drag it restores the original picture, leaves the clipboard untouched, and a later drag still copies correctly. Right after a click, pictureLoading is true, the override cursor is WaitCursor, and the pane is still empty. Once the picture is shown, the pane matches it in content and size, and the cursor is cleared. For two quick clicks, only the last picture appears and the signal fires once. After waitForDone on the global pool, the superseded decode must not add a second emission. Finally, a picture arriving mid-selection is held until the release, the copy is taken from the earlier picture, and the held picture then takes over.